Looking up entries by name in a head list costs too much once a run makes more than a few lookups. Every indexed entry stores its own upper-cased copy of the name, and every lookup upper-cases the name it is asked for. Lookups should stay case-insensitive for ASCII letters and keep returning the first of two equal names. Building and using the index should not copy the names.

THeadList::IndexOf scans the list for its first few lookups and only then builds index_. That is an unordered_map from Key(Name), an UpperCase copy of each name, to the entry's position. Each indexed entry therefore allocates and stores its own string, and each indexed lookup makes another upper-cased copy. The scanning path already compares names case-insensitively in place, ASCII letters only. I'll pull that comparison out as a shared helper and use the same folding in a hash, so the index never needs a stored key. It becomes an open-addressing table of slots, each holding the entry index (-1 when empty) and the name's hash. Probing compares the hash first and then the entry's own name in items_.

I'll keep the table at most half full. That keeps probes short and guarantees the probe always ends at an empty slot. Grow doubles the table, starting at 64, and reinserts the old slots. An entry is inserted only if its slot is empty, so the first of two equal names keeps winning. One edge case needs care: an empty list has no table to probe, so IndexOf grows it before looking up and returns -1 from the empty slot it lands on. Folding only ASCII letters may differ from what UpperCase does for other characters; the scan path already compared that way, so this probably just makes both paths agree. Tests should check the following:
- mixed-case hits before and after the switch to the index
- duplicate names return the first entry
- misses, including lookups on an empty list
- the table growing across many entries